On Windows, rewriting a file whole fails whenever some reader has it open at that moment. This happens often, because the C runtime and most readers open files without sharing deletion. A metrics scraper reading the report can therefore make the writer's update fail outright. The write should go through once such a short-lived reader closes the file, and it should still report a real failure.

In SystemFiles the whole-file write goes to a temporary file and closes the handle. If nothing failed, it calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure becomes the error, after which the temporary file is deleted. On Windows, a target held open without FILE_SHARE_DELETE cannot be replaced. The move then fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a reader's brief open turns into a failed write. I plan a small replace helper that retries the move only for those two errors. It sleeps 10 ms between up to 200 attempts, about two seconds, which is far longer than a report reader keeps the file. Any other error stops the loop at once so real problems are not delayed. The helper returns 0 on success or the last error, which keeps the existing cleanup path working.

The readers test has to change with this. Its reader reopens the file in a tight loop, and on Windows that could keep the target open almost all the time. I'll have it pause 500 µs between reads, as real readers do. The writer loop should record a failed write with EXPECT_EQ and break out instead of asserting, so the reader thread is still told to stop and gets joined.